Measuring text in our bitmap font gives the wrong answer: a line's width stops where its last glyph starts, not where its ink ends. Right-aligned text needs a special correction, centred text sits off by about half a glyph, and callers such as the grimoire page work out glyph widths and hotspots themselves to know where a run ends. Wrapped centred or right-aligned lines also count the blank they break after, so they don't stand flush. I want measured widths, and the pen after printing, to land exactly where the ink ends, with trailing blanks ignored for alignment.

Today `GetCharWidth` is the distance the pen moves before a glyph is printed. The first character of a line advances by 0, and the glyph is drawn at the pen and reaches right of it. So the sum of a line's advances is where the last glyph stands. `StoreLine` patches right alignment with an `extent` taken from `LastGlyphExtent` (the widest band edge), but only when the line's last character prints. Centring uses the bare width, so it ignores the last glyph's reach. `CGrimoirePage::Print` adds the last glyph's width minus its hotspot to the pen, and `DrawText` works out a blank's width from the 'a' glyph.

I'd rather change what an advance means than keep adding corrections. A glyph's edges and hotspot then put it left of the pen, and its advance brings the pen to its right edge. The first glyph on a line advances by its full width, and the sum of advances becomes the ink end. `LastGlyphExtent` and the `extent` parameter go away. `Layout` tracks an ink width up to the last character that isn't blank, including at the wrap break point, and passes that to `StoreLine` for centring and right alignment. The plain width still drives the widest-line and last-width answers. The grimoire page can then return `pen.x` directly and measure a leading blank with `MeasureText(" ")`. Other callers of `GetCharWidth` or `MeasureText` probably assume the old meaning and still need a look.

Tests should pin down the following. The first 'x' advances by 4. "xax" measures 4 + 6 + 4. "r." is narrower than 'r' and '.' measured apart. The end pen after "I_I" is at 2 + 12. Right-aligned lines still land at 28 and 34. A line ending in a blank is placed by its ink.